When a report is run from a saved scan with a /p restriction that matches no folder in that file, qmreport says nothing about it. The user gets empty or misleading reports with no hint why. The run should print a timestamped console line naming the file and the restriction that matched nothing, and should still write the reports as usual.

In TReportLoader::LoadScanFile the records of the saved scan stream into the run's collectors, and the /p restriction is applied along the way. The only console output after loading is for a failed load. That message comes from LoadResultMessage and is printed when result is not kLoadOK. A load that succeeds but keeps nothing because the restriction never matched looks exactly like a good run. The loader already keeps FRestricted and FRestrictionUsed, so after the load I can check for a successful result with a restriction that was never used. In that case I print "No folder of the file \"%s\" matches \"%s\".", built through TranslateFormat with DisplayText of the file name and of FRun.FParams.RestrictPath, and stamped like the other lines.

I put this check before the error branch and make it depend on kLoadOK, so a failed load never produces both messages. This is a warning, not a failure: result does not change, so the caller should still see success. That the exit code stays 0 is something to confirm in ReportRun. The program test should run against a saved scan with a non-matching /p. It should pin the exact line text, the exit code, and that the report still saves. I also sort the include block alphabetically.